The till shows totals and a "quoting" state that may belong to a different cart. After an item is added, the old cart's total stays on screen, and a failed quote leaves it there. When two quote requests overlap, the older reply finishing clears the busy state while the current cart is still unpriced. During checkout, items can still be added or quantities changed in the cart being sold. If the sale gets no usable answer, the till cannot tell whether it was recorded. Totals, the quoting state and the cart must always match the sale actually being made.

Today `Till` keeps a single `m_quote` and a plain `m_quoting` flag. `add` merges an item into `m_lines` regardless of any sale in progress, and `setQty` and `setDiscount` edit the cart whenever they are called. The existing test `failedQuoteKeepsPreviousTotals` pins the first problem as intended behaviour. It adds a second unit, lets the quote fail, and still expects the one-item total of 3000 to be shown. That is a price for a cart that no longer exists, and it is the first thing I want to reverse.

The root cause is that neither the quote nor the busy flag is tied to a cart. The cart already has an identity in `m_key`, so I want to track which key a quote request went out for, in `m_quotingKey`. Then `quoting()` becomes "a request for the current key is in flight." An older reply returning cannot clear it for a newer cart. The debounce window before the request leaves correctly reads as not quoting yet. I prefer this to a counter of outstanding requests, because a counter answers "is anything out?" and not "is this cart being priced?" A failed quote for the same cart can still keep that cart's own totals. Any change to the cart has to drop `m_quote`; I need to check that `_changed` does that.

For selling, the cart that went out must stay frozen. While `m_selling` is true, or while the outcome is unknown, `locked()` holds. `setQty` and `setDiscount` then return early. `add` merges into a separate `m_waiting` list and only notifies, so it does not start a quote or change the key. `countOf` must count both lists so the item grid still shows what the cashier scanned. `freshen` must update prices in both lists. I am replacing the member `_lineOf` with free helpers `lineOf`, `countIn` and `merge` that take a vector, because both lists need the same logic.

The outcome drives what happens to the waiting goods, through `_settle` and `_emptyCart`. If the sale is recorded, the waiting lines become the next cart and the customer is cleared. If it is refused, they merge back into the cart, and the customer is kept. If there is no usable answer, including a successful reply that cannot be parsed, the till is in doubt. It keeps the same cart, key and waiting list, and `clear` and `hold` must do nothing. I still need to confirm that those two respect `locked()`. Resending the sale must reuse the same key, so a sale that did land is not recorded twice. Once answered, the doubt ends and the waiting goods move in.

Besides the header and the implementation, the test fixture needs a way to rebuild the session with an `ApiClient` that has a short timeout, so the no-answer case finishes quickly. The stub must stay silent rather than drop the connection, because Qt resends a POST by itself after a reset.

The tests should pin the following. A failed quote for the same cart keeps its totals, but after another add there is no quote at all. Straight after an add there is neither a quote nor quoting, then quoting starts, then the new total arrives. With overlapping quotes whose replies take 300 and 900 ms, quoting is still true after the first reply and the final total is the second one. A data-driven sale test covers recorded, refused and no answer. It checks the frozen quantity, the waiting list, `countOf`, the resulting lines and customer, the reused key, and that the next cart gets priced.